The language server publishes diagnostics for every open document, but each list is always empty. The documents are never linted, so an editor only ever sees its findings cleared. I want each open document linted from the text the editor currently holds, using the settings that apply to it: the built-in defaults under --no-config, the --config file, or the configuration found from the document's directory. A document that no other open document includes should be linted together with its project, so that findings in the files it includes show up under those files' own paths. When a document fails because of its configuration, its project, or an inline directive, that failure should appear as a finding on the document instead of going unreported. Converting many findings of one text into protocol positions should also stay cheap.

Right now analyze_open_documents only builds a DiagnosticsByPath map with an empty entry per open document and stops with an empty map once the snapshot's flag is set. This header defines its own FileDiagnostics struct (text plus findings) and a std::map keyed by path with PathLess. The driver probably already produces the same shape when it analyses a workspace. Keeping a parallel struct would force a copy for every file, so I'll alias FileDiagnostics and DiagnosticsByPath to driver::AnalysisEntry and driver::AnalysisResults. The includes for map, string, vector and base/paths.h then go away, and config/settings.h and driver/lint_driver.h come in. The publishing code and handle_document_request keep compiling against the same names, though I still need to check that AnalysisEntry exposes `text` and `diagnostics` and that AnalysisResults keeps the path-component ordering.

The settings lookup is exposed as document_settings so that the request handlers can reuse it. It honours --no-config, then --config, then discovery from the document's directory. Failures of one document, whether from config, project, or an inline directive, have to become a "configuration" finding on that document rather than fail the whole call. Otherwise a single broken file would blank the diagnostics of every other document.

Once real findings arrive, publish_params calls diagnostic_to_lsp once per finding, and each call rescans the text for line starts. That makes the cost quadratic on large files. I'll add a TextPositions class that indexes the lines once, plus an overload diagnostic_to_lsp that takes TextPositions. The string_view overload stays for single findings. The old free functions will delegate to TextPositions so there is only one conversion path. Edge cases: a byte-order mark counts in the editor's positions but not in the findings' columns, so I need two line indexes. The text has to outlive the positions object, because TextPositions only borrows it. Tests should pin down that a BOM-prefixed text gives the same ranges through both overloads, that an included file's finding lands under its own path, and that a broken config yields a configuration finding.